A frame's transparency can disagree with its graphic control extension. It goes stale when the extension is replaced, removed or toggled, which leads to wrong fill values and rendering. The frame should always report transparency exactly as its current extension states it.

Right now each sub-image keeps its own TransparentFlag. The graphic control extension pushes that flag into its owner frame from SetTransparent and LoadBody, and its destructor clears the flag whenever the extension itself is transparent. The destructor does this even when the dying extension is no longer the frame's GraphicControl. Nothing resyncs the flag when the frame gets a different extension through SetGraphicControlExtension. So FillValue, which checks both TransparentFlag and GraphicControl, can act on a stale value. I could patch each path to keep the flag in step, but that adds more places that must agree. It is simpler to drop the cached state and have the frame ask its current extension, through a Transparent() accessor that returns false when there is no extension.

The extension then stops touching the owner's flag altogether. Clear no longer resets a transparency flag. Any other code that reads TransparentFlag or calls SetTransparentFlag, probably the bitmap rendering and the header, needs a look so it uses the new accessor. A test should pin down several cases. Replacing a transparent extension with an opaque one should make FillValue return 0. Destroying an extension that isn't the frame's current one should leave the frame's transparency alone. Loading a block with the transparent bit set should make the frame report transparent.